On a grid with more rows than the vertical scroll bar has positions, the bar is scaled, and dragging the thumb all the way to the bottom does not reliably land on the last possible top row. The conversion between thumb position and row uses floating-point factors, so the end of the bar can come out one row short, or drift a little elsewhere. Position and row should map consistently, with the last position reaching the last top row exactly. I also want a measure of how fast thumb dragging is over a very large grid.

When the largest top row, maxTop, exceeds kScaledPositions, Update stores two doubles: m_positionPerRow as kScaledPositions / maxTop and m_rowsPerPosition as its inverse. OnScroll turns the thumb position into a row by multiplying by m_rowsPerPosition and truncating, and Update turns TopRow into a position by multiplying by m_positionPerRow and truncating. Because maxTop / kScaledPositions is generally not exact in binary, the product at the end position can fall just below maxTop, and truncation then drops a whole row. The grid cannot be thumbed to its true bottom, and repeated round trips can drift.

I will replace both factors with a single integer, m_scaledRows, which holds maxTop when the bar is scaled and 0 otherwise. Zero covers the unscaled case, the thumb mode 2 case, and the branch that resets after SetScrollInfo. Two small helpers do the conversions: RowAtPosition computes position * m_scaledRows / kScaledPositions, and PositionOfRow computes row * kScaledPositions / m_scaledRows. When m_scaledRows is zero, each helper passes its value through unchanged. I do the products in long long because position times maxTop, or row times kScaledPositions, can overflow a 32-bit long on a large sheet. Integer division still truncates, but the top position multiplied by maxTop divides back to exactly maxTop. OnScroll and the SetScrollPos call in Update both go through the helpers, and thumb mode 2 still pins the position at 1. The header loses the two doubles, gains the field and declarations, and gets a comment explaining the scale.

A test should check that the final scaled position maps to maxTop, that position 0 maps to 0, and that PositionOfRow(RowAtPosition(p)) does not exceed p. The benchmark gets a thumb-drag case over a million rows, stepping SB_THUMBTRACK through positions, to show the cost of each jump against a full repaint.